The editor tour screenshot test covers every tab plus the new-quest, settings and find-text dialogs, but several dialogs users actually meet have no screenshots. These are packaging, importing, creating a new resource element, changing file info, changing a sprite's source image, picking a tileset pattern, and the About box. Layout regressions in those windows go unnoticed until someone opens them by hand. Extend the tour so each of these dialogs is rendered and captured like the existing ones, with the About box included even though it is shown modally from a menu action.

Right now `every_tab_and_dialog` builds a few dialogs on the stack with the main window as parent and passes each one to `shoot_dialog` under a name, checking the result with QVERIFY. The missing dialogs can follow the same pattern. I construct each one with the arguments its constructor needs. The package and import dialogs take the quest. The new-element dialog takes a `ResourceType`, and MAP is a reasonable representative. The source-image dialog takes the quest and a file name, so "hero.png". The pattern picker takes a tileset, which I get from `quest.get_tileset("overworld")`. I still need to check that the test quest actually has an "overworld" tileset and a "hero.png" image, because a null tileset would dereference badly rather than fail cleanly. I also need to confirm the exact constructor signatures in their headers.

The About box is different. It is not a class I can build directly. It comes from the `action_about` action and probably runs through `exec()` or a QMessageBox, which blocks. Calling `shoot_dialog` after triggering won't work because trigger() doesn't return until the box closes. So before triggering I queue a zero-delay `QTimer::singleShot`. Once the modal loop starts, the timer fires inside it, takes `QApplication::activeModalWidget()`, casts it to QDialog, shoots it and rejects it so trigger returns. A boolean records success. If no modal widget shows up the flag stays false, and QVERIFY catches that. The callback must still not dereference null, or the test would crash instead of failing.

The test should check that every new dialog produces a screenshot and that the About capture happens from inside its own loop. That needs QTimer added to the includes along with the new dialog headers.